Each command-line tool repeats the same argv parsing for its options: run the parser, turn a help or version request into a "help" result, and report any bad argument as an error. The parsing should live in one shared place. That keeps the tools behaving alike and stops the copies from drifting apart.

Right now the skypesim options file has its own parse_options. It builds an Options, gets a CLI::App from make_parser(o), and calls parse. It catches CLI::ParseError. If the exit code is Success, meaning --help or --version was asked for, it sets o.help and returns o. Otherwise it stores e.what() in error and returns nullopt. Nothing in that logic depends on skypesim apart from the Options type and its parser factory. The shared header already holds exit_for for printing usage errors, so it is the natural home for a generic version.

I will write it as a template over Options and the parser maker rather than a base class or a virtual interface. Each tool only needs a default-constructible Options with a help field and a function that returns a unique_ptr to a CLI::App. I need to add the <optional> include. parse_options then becomes a single call, and the options source file must include cli_exit.h. Tests should pin down three things: --help and --version yield help=true, a bad flag yields nullopt with a message, and normal arguments fill the fields.